The test that saving never erases what the program did not write covers the profile and a link to it, but not the profile's backup file, zamanix.INI.bak. A Save As that names the backup, even when the user answers yes to replacing it, must not destroy it, because it may be the only copy to fall back on. The command-line test also lists the same case twice under two names, and one menu-keys message runs past the line length.

SavingNeverErasesWhatTheProgramDidNotWrite walks a table of cases. Each has a name, a target file name, optional contents to place there beforehand, a few flags, the answer given to the dialog (IDYES for the link case) and a trailing pointer. The profile and "a link to the profile, by Save As" are already there. The backup beside the profile is the obvious gap: it sits in the same folder, has a name a user could pick, and losing it defeats the point of keeping it. I add a case named "the profile's backup, by Save As" that targets zamanix.INI.bak. It is filled with "[Reminder]\n" first, so the file is real profile content and not an empty placeholder, and the answer is IDYES, like the link case. The remaining fields are as in the link case, so the existing loop checks it the same way. I still need to confirm that the save path treats the backup as something it did not write. If it does not, the program needs a matching change.

In CommandLine, "a file" and "a file given as an absolute path after a slash" pass the same {file} argument and expect the same result, TRUE, true, "doc.zam - Zamanix", 0. That is one case counted twice. The real point is that an absolute path begins with a slash, just as flags like /Embedding do, and must still open as a file. I merge the two into one case whose name says that.

The withKeys message only gets wrapped onto its own line. The count of 10 and the key list stay the same.